The lamp gallery's and the dome's pictures are the only ones still built as scene text inside the generator, with room numbers written into the code. An artist cannot open one and render it alone. Nothing ties a hand-edited scene to the world's hotspot rectangles, the key panels' cells or the star figures. I want these pictures to be scene files that the world names, rendered the same way as every other place's. I also want the tests to catch any scene whose landmarks, board cells or star chart drift from the world tables, because the game cuts hotspots and key strips by those numbers.

Today the heights module writes the povray text itself. GalleryScene(place, lampsLit) and DomeScene(place) build the panoramas. RingBoardScene, StarPanelScene, MountScene, ShutterScene and the window, stair and bench scenes build the close views. LampModels holds the lamp macros they all share. The tests render these strings through a local Draft helper, 2048 wide for panoramas and 1024 otherwise, at 512 tall. Which scene to render is decided by hard-coded numbers: 751 and 756 pick the mount or the shutter, 551 and 752 pick the ring board and the star panel. Everything works only while the C++ and the world tables agree, and an artist has nothing standalone to render.

The plan is to move these pictures into scene files under the gallery and dome scene folders. The world's places will name those files, and the generic world renderer will render them with a prelude that sets the state. Those are PlaceRequest, BasePrelude and OverlayPrelude in render_world.h. I could keep the C++ generators and only dump their output to files, but then there would be two sources of truth and the artist's edits would be overwritten. Going through the same path as every other place also lets the lit, open and seated states come from the overlays' preludes instead of a bool per scene function.

The risk is drift. A hand-written scene must still put each fixture inside the hotspot the world gives it. So each panorama file should declare a LandmarkFixture array sized to the place's landmarks, plus LandmarkLeft, Top, Right and Bottom arrays. I will test those against LandmarksOf(place) entry by entry by parsing the declarations straight out of the file text. That check needs no renderer, so it runs everywhere. The boards work the same way: their scene files declare KeyColumns, KeyRows, KeyLeft, KeyTop, KeyWidth, KeyHeight, KeyStepX and KeyStepY. Those must equal the key panel's grid and geometry, or the strips the generator cuts will miss the lamps. The star chart include has to reproduce starPatterns for all four figures, nine panes each. The parser must skip comments so the figure labels don't count as cells.

The heights module shrinks to what still needs code. DomeScene stays as the full text of a dome panorama in its base state and throws outside the dome. BoardPrelude sets every cell to a KeyValue. BoardRequest renders a board's place, where the four star panels share one scene. KeyStrip and StarPanelName remain, and StarPanelName now takes the Place rather than a number. BoardRequest must throw for a place that names no scene and is not a star panel; 550 is the case to pin down. Callers of the removed functions probably live in render_groups and the tools and need a look.

In the tests, the inventory test should gather the group's own assets plus the place-scene assets of heights places and their overlays, and still demand that each is made once. The dome overlay test picks its overlays by their place's realm rather than by number. The cell test renders each distinct board scene once and expects exactly two: the ring board and the shared star panel scene. DomeScene should throw for the first place in the art, which lies outside the dome, and for a nonsense number.

Edge cases: a star panel place has no scene of its own, so BoardRequest must route it to the shared file. Overlay pictures must follow their screen's place into the inventory. The numeric parsers return empty or −1 when a declaration is missing, so a missing file shows up as a failed assertion rather than a crash.